The C++ sources and tests do not match the project's clang-format style. Running the formatter over the tree rewrites many lines, so every real change picks up unrelated whitespace noise and any format check fails. The main drift is trailing comments, which sit three or more spaces after the code instead of two and are aligned in odd ways. There are also lines over the width limit, one-line function bodies, an out-of-order include block and ternary chains indented differently. Bring the sources to the formatter's output, with no change in behaviour.

Today trailing comments across the sources are mostly separated by three spaces, for example after the bytes line, the range-for over `{3L, ...}` and the `readChar()` in `enternew`. In the test files, where several comments sit in a run, they are lined up by hand one column further out than the formatter puts them. The formatter wants two spaces before a trailing comment and aligns consecutive ones to the longest line plus two. So the EXPECT_FALSE block in `LayoutCheckAcceptsOnlyTheSoundLayout` shifts left by one column as a group, and the single comments just lose a space. The member comments in the header class instead move out, to line up two spaces after the `dirtyLo_` line.

I would rather run the formatter over the affected files than fix spacing by hand. A hand edit would drift again at the next edit, and the formatter's output is the one thing a check can compare against. The same pass also does the other things it insists on. It moves `<cstdint>` after `<algorithm>`, splits the too-long `holds` and `control` lambdas, and re-indents the continued `&&` and the `?:` chain in `File::open`. It gives `getAt` a full body, spreads the `identityOf` initializer across aligned columns, and trims the spacing in the `takeWindow`, `adopt`, `settle`, `addRecords` and `enternew` comments. None of this touches tokens, so behaviour stays the same.

The edge case that matters is string contents. The layout tests depend on exact blanks inside literals such as "(02)[ B]*\nB #\n" and "Data Total : 02 \n\n". A whitespace tool must leave those byte for byte, and clang-format does not reflow literals, but I still check that every literal reads the same afterwards. The reordered includes are all standard headers, so moving `<cstdint>` cannot change what compiles. Comment text itself does not change, only its column.

No new test is needed, because nothing observable changes. What shows the work is correct: the existing tests, including `BytesAndCopiesAcrossWindows` and the layout cases, should build and pass untouched. Running the formatter in dry-run mode over the tree should then report no differences. Other sources the pass covers still need the same check, so the tree ends up clean as a whole and not just these files.